A price request that cannot be sent today simply fails: the customer sees the failure message with the support address, and the request is gone unless they retry by hand. When a send fails in a way that could succeed later, such as a time-out, the customer should be offered the choice to keep the request in the outbox ("Postvak uit") and have Hortelbrink send it once it works. This way a flaky connection does not cost them the request.

In Form5::Verstuur, when sending fails, the code stops the busy state. It then shows either the aborted message, if the user cancelled, or Mislukmelding(support) as a critical box, and returns with the window still open. Nothing is kept, so a time-out ends exactly like a hard error. The request object already reports what went wrong. I want it to also say whether this failure leaves a message worth keeping, via m_aanvraag->Bewaarbaar(). That returns something dereferenceable to a Postvakbericht carrying a Reden. I put that check between the abort case and the plain failure case, so a user cancel still wins and real failures still get the old message.

A new helper, bewaarVoorLater, asks with Latervraag(bericht.Reden) and two buttons, "Later versturen" and "Niet versturen". Saying no returns without closing, which matches the current failure path: the window stays, and the customer can retry or cancel. Saying yes stores the message through Postvak(Postvakmap(...)).Bewaar. If storing returns a reason, I show it together with the usual Mislukmelding and keep the window open. On success I say where the request can be found, then accept(), like a successful send does.

The existing time-out test has to change. It must answer No and expect the Latervraag text for the Tijdslimiet reason, with exactly one box shown and the form still visible and usable. Tests for the Yes path and for a failing Bewaar are worth adding.